Today `record` can only attach to a running process (--pid) or follow a program file (--file). Users want to start a program themselves by giving its command after `--`, and have it recorded until it exits. That way a short-lived command can be profiled from its first moment, without racing to find its pid.

RecordOptions has two ways to pick what to record. The optional pid attaches to a process, and the record ends when that process ends. The optional file follows a program across restarts. Neither lets the tool start the target itself. I will add a vector of strings that holds the words after `--`: the command to start and record until it ends. A vector fits better than one joined string, because each word has to reach exec unchanged. That covers spaces, empty words, shell characters like `$HOME;*`, and later `--` or option-looking words such as `--help` or `--pid`. No shell is ever involved.

The parser has to stop reading options at the first `--` and take every remaining word literally. It must refuse `--` with nothing after it, refuse combining it with --pid or --file, and still report bad options that come before it. Tests should pin down each of these cases. They should also check that options before `--`, like --cycle and --quiet, still apply, and that the command stays empty when `--` is absent. The recording code that spawns and waits on the child still needs a look.